When the session ends and the program gets SIGTERM while a settings file is being saved, a partial copy can be left beside the file. Saving should never leave anything behind: either the earlier file stays untouched and alone, or the new one is fully in place. This must also hold on NFS, CIFS and FAT, which cannot create unnamed files. A file the user made read-only, or a directory at that path, must still be refused, and failures should report a plain system reason.

writeWholeFile now uses QSaveFile. It writes the new bytes into a named temporary beside the target, flushes, calls fsync on the handle itself (retrying on EINTR, because commit() would rename even when the flush failed), and then commits. If the process is killed between creating that temporary and the rename, the temporary stays in the folder. QSaveFile only cleans up when its destructor runs, and a default SIGTERM never runs it. The project already has ReplacingFile, which probably uses an unnamed O_TMPFILE where the filesystem allows it and otherwise deals with a named partial file itself. Exactly how it leaves nothing behind on termination in the named case still needs a look. I will move writeWholeFile onto it.

Moving off QSaveFile means I lose two refusals it made for me. Replacing by rename needs only write access to the folder, so without a check a read-only settings file would be quietly replaced, and a directory at the path would give a confusing error. I check the target with QFileInfo first and return EISDIR or EACCES. Writing goes straight to the descriptor. The loop retries on EINTR, continues after short writes, and treats a zero return as EIO. The fsync EINTR retry moves into ReplacingFile::commit, so the caller no longer needs it. Every error now goes through systemReason, or through refusedNameReason when the name itself is refused, so the old "write error" fallback disappears.

The test forks a child that stalls at the rename onto settings.conf using the fault shim. It confirms that two files exist at that moment, sends SIGTERM, and then requires that only settings.conf remains, holding the earlier bytes. A second row runs the same test with O_TMPFILE refused, which needs a new FACEMASK_NO_TMPFILE knob in the shim. The test also resets SIGTERM to its default so the child dies the way the real program would.